The test suites carry several copies of the same helpers. An atomic batch routine (rewrite leading records, insert two, resize one, roll back on failure) is written out in the crash tests and again in the op tests, differing only in record count. The "read every record as bytes" routine appears in both the store and CLI fixtures. Each should be defined once, so that a change to either sequence lands in every test that uses it.

Today the AtomicOperationIsAllOrNothing crash test writes its own lambda. It begins an atomic operation and writes "ENC!" into the first 30 records. It then inserts two records at index 5 and resizes record 3 to 10. It rolls back on any error and commits otherwise. The op-case file has `atomic_batch`, which does the same steps over 20 records. The crash test and the op-case file drift apart silently whenever one is edited. I'll lift this into a shared inline helper in the common test header, taking the record count as a parameter, because that count is the only difference. Then both callers pass 30 and 20, so behaviour is unchanged.

The fixture methods `StoreTest::records` and `CliTest::records` are identical bodies. I'll move that body into a shared header function and keep each method as a thin forwarder, so existing call sites stay untouched. These tests already pin the behaviour; they should pass exactly as before.